The info command reads an XML exchange file on its own, straight from disk. Import, upgrade and txt2xml do not read files that way. As a result, info can describe a document that differs from what those commands would see, and it never warns when the input has to be adjusted on the way in. The same gap applies when info describes the main file inside a .ZEF package. I want info to load files exactly as the other commands do, report what they would report, and warn about changed input in the same way, so its summary can be trusted.

Right now DescribeDocument takes a bare path and a display name. It creates its own DOMDocument40, calls load, and builds the error by hand: it uses the load HRESULT or 0xA8730083, with ParseErrorOf's message or the display name as the text. It also checks for a missing root element itself. Nothing else in the project goes through this route. The import-style commands work on an InputFile and go through the shared loading path, then call a warning helper naming the command and the display name. Info skips both steps. That means any input handling the shared path does is missing from info, and any notice it would produce never appears.

I will have DescribeDocument take the InputFile itself. It will load through the shared on-disk loader, take the root from the result, and then warn under the command name "info", just like the other commands. The display name and the file size will come from the InputFile. I could keep the path/name signature and add the warning call inside, but that would leave the hand-written load and its error mapping as a second copy. I would have to keep it in step with the shared loader, and drift between the two copies is exactly the problem here. I still need to confirm that the shared loader reports parse failures and a missing root with the same code and message that info gives today. If it does not, the error text for a broken file changes.

Callers have to follow. RunInfo passes its InputFile directly. DescribePackage builds an InputFile for the extracted main file with the "xml" default extension and the "package:main" display name, so that warnings and errors still name the file inside the package. CheckPackage gets the same treatment for CheckExchangeFile. While I am here, CountElements can use the shared WalkElements rather than its own sibling and child recursion. I need to check one thing first. The old loop counted only the elements below the node it was given, not the node itself. If WalkElements also visits the root, the element total goes up by one and the per-name counts change. I also need to return true from the callback so the walk keeps descending.

A test should run info on a plain XML file and check that the kind, size and element counts are unchanged. It should run info on a file whose input the shared loader adjusts and check that the warning appears with "info" and the display name. For a .ZEF package, the warning and any error should carry the "package:main" display name.